The city dropdown in the setup dialog shows each entry as a long raw line: the name, a wide run of padding spaces, then the latitude and longitude numbers. Users should see only the clean city name. Picking a city must still fill in its name and coordinates.

Right now Form_Load inserts the full OrtEintrag string for each Ort into KSetStadt through sortiertEinfuegen. That string is the name padded with spaces and then followed by ";48.08…"-style numbers. KSetStadt_Click then parses currentText() back with OrtAusEintrag. Because the visible text is the same string as the stored record, the user sees padding and raw numbers. I want the display text to be just Trim(ort.name), and I want the full OrtEintrag string kept as item data on the same row. Since sortiertEinfuegen puts the row at a sorted position, I need it to return that index so I can call setItemData on the right row. I should probably confirm it does return the index. If it doesn't yet, it needs to change. KSetStadt_Click then parses currentData().toString() instead of the text. The guard for currentIndex() < 0 stays as it is.

This keeps OrtAusEintrag and the record format unchanged. It is simpler than parsing a trimmed name and then looking the coordinates up again. The setup test should check two things: itemText(0) is exactly "München", and itemData(0) still starts with the padded name followed by ";48.08". Choosing index 1 must still put "Nordpunkt" into TSetOrt.